Recording a request's metrics costs more than it should. Every call that counts a request for a pool, or observes queue wait, time to first byte or a request's end for a model, looks up the pool or model name by hashing it again. Requests usually arrive in runs for the same pool and model, so this repeated hashing is a noticeable share of a small request's cost. Make these per-request observations cheaper for repeated names. The recorded counts and histograms must come out exactly the same as today.

Today count_request does requests_[pool][status], and observe_queue_wait, observe_ttfb and observe_end each do models_[model]. Every one of these hashes the string and probes a tsl::ordered_map. A single request ends up hashing the model name several times, and consecutive requests mostly repeat the same pool and model. I want to remember the entry the last look-up found and compare the incoming name against its key. A string comparison with a matching short name is cheaper than a hash plus a probe.

I'll write a small helper template, detail::LastEntry, that stores a pointer to the last key and its mapped value. On a miss it falls back to try_emplace, which gives the same insert-if-absent behaviour as operator[]. Caching pointers into the map is only sound if the entries never move. tsl::ordered_map keeps its values in a std::deque by default, and appending to a deque leaves existing elements where they are. These maps are never erased from, which I still need to confirm across the whole class, and the header comment will record that assumption. If ProxyMetrics is copied, the copy's cache would point into the source object's maps. So the copy constructor and copy assignment reset the cache to empty instead of copying the pointers. I'm using one cache for requests_ and a separate one for models_. Both are placed right next to their maps, and the .cpp call sites switch to them. upstream_errors_ and client_events_ stay as they are, because they are rarer and not on the request path.

Tests should pin down several cases. Alternating pools and models keep their counts separate. A name that is new after a cached hit still gets inserted. Output from text() matches what per-name lookups produce. A copied ProxyMetrics keeps counting correctly, and never into the original.